The main window's document code handles tab pages by hand. Each place that opens, closes or looks up a document builds or walks the page widget itself: the layout, finding the editor inside a page, the tab title and its tool tip, and the editor's stored tab index. Knowing which files are file lists is also written inline. This repeated knowledge makes changes risky and cannot be tested without a full window. Tab handling should live in one place, kept apart from the window, with no change to what the user sees.

Today `newTab` makes a bare `QWidget` page, puts an `Editor` in it with the object name "editor", adds a `QVBoxLayout`, and calls `tabs.addTab` with `getFileName`. It sets the tool tip to the file name or "New document" and stores `editor->index` itself. `closeTab` and `closeAllExcept` remove the tab and delete the page. `closeAllExcept` finds the editor with `page->findChild<Editor*>()`, as do `editorAt` and `editors()`. The "switch to already open" path in `open` loops over `editors()`, compares `file->fileName()` with the path, skips modified editors, and calls `setCurrentWidget` on the editor's parent. So the fact that a tab is a page holding one editor is spread across several functions, and `changeTitle` has its own copy of the tool tip rule.

I want to move all of this into one small object that the window owns and builds over `tabs`. It will create and discard an editor, add one as a tab, destroy a tab, look up the editor at an index, list all editors, give the current one, renumber, set a title, and find an unmodified tab by path. I could just add more private helpers to `NVKMainWin`, but the window already has many files' worth of slots. A helper that needs no window can be tested by itself. Creating the editor stays a separate step from adding it, and it is static, because `newTab` must try `editor->open(path)` before any tab exists. On failure it must throw the editor away without having touched `tabs`.

The edge cases are in the details. `discard` must free whatever `create` made, page and all, since the editor now has no parent I set up myself. `add` must do what `newTab` did: set the title and tool tip, and set `editor->index`, because that line goes away here. `closeTab` still reads `editor->index` after a dialog may have let tabs move, so renumbering has to stay right. `tabChanged` and the `tabMoved` connection will call the helper's `renumber`. In `closeAllExcept` I keep collecting page pointers first, then find each index with `indexOf` at removal time, because indices shift as tabs go. `disconnectEditor` must still run before `destroy`, while the editor is alive. `findUnmodified` must return -1 when nothing matches, must keep the exact string comparison, and must keep skipping modified editors. Then `open` can use `setCurrentIndex`.

The file-list check that was written inline as `endsWith(".nvkfl", CaseInsensitive)` moves into the file-list code under io, together with reading, writing and the list identity, so `filelists.cpp` drops its own parsing. I need to confirm that `isFileList` keeps the match case-insensitive.

Other places follow from this. The header drops `editors()`, `renumberTabs` and `toolsIconPrefix`, and gains the helper member, declared after `tabs` so that it is built after it. `editorAt` and `currentTabEditor` forward to the helper. `changeTitle` uses `setTitle`. `saveAll` and `tryClosingAll` take `documents.editors()`. Without `QVBoxLayout` here, `QPointer` has to be included directly, since `saveAll` uses it and probably got it through that include before.

Tests should check four things. After `add`, the index, title and "New document" tool tip are set. `findUnmodified` skips modified editors and returns -1 when nothing matches. After a tab move and `renumber`, every `editor->index` equals its tab position. `destroy` removes both tab and editor, and `discard` works on an editor that was never added. A check that upper-case ".NVKFL" is still seen as a file list would be worth having too.